When duplicate scans are not allowed, saving a scan reads back and rebuilds every stored record just to find ones with the same content. That cost grows with history. We want to fetch only the records whose content text matches, so duplicate checks stay quick.

Today the camera save path calls readAll on the scan repository. In the box-backed store, CodeObjectBox::readAll decodes every entry into a BoxCodeObject and runs each through the factory. Afterwards storedDuplicate throws away everything whose message differs. I want a readWithMessage query on the repository interface, and the box class needs a matching method. Rather than copying the loop, I'll make one private readMatching. It takes a byte needle and a predicate, and readAll passes an empty needle and an always-true predicate. Message text is written as a length prefix followed by UTF-8, so I'll move that encoding into a static BinaryWriter::encodedText. Entries that lack those bytes can then be skipped before decoding. A byte match can be a false positive, so the decoded message still has to be compared. Unreadable records are still reported as they are now.

The repository side gets a shared helper that attaches products and sorts newest first. The in-memory repository can just filter readAll, and the test double needs an override too. A test should check a few things. Only records with that exact message come back, in newest-first order and with their products. A text code holding the same digits is listed as well, since the caller tells the kinds apart.